The GBK helper header crams its small predicates (the lead-byte and trail-byte checks and the ASCII case fold) into single-line function definitions. This clashes with how the rest of the header lays out function bodies, and it makes the byte ranges harder to read and review. The bodies should follow the project's usual multi-line style, and behaviour must not change.

IsLeadByte, IsTrailByte and FoldAscii are each written with the whole body on the signature line. CharLength, defined just below, already uses a braced body on its own lines, so these three look out of place. IsTrailByte in particular gets long with two range checks on one line. The fix is purely a layout change. Each body moves onto its own indented line and the closing brace gets a line of its own. The ranges stay exactly as they are: 0x81 through 0xFE for a lead byte, 0x40 through 0x7E or 0x80 through 0xFE for a trail byte, and 'A' through 'Z' folded by adding 'a' - 'A'. The constexpr qualifiers and the unsigned char parameter and return types also stay.

I am not rewording or re-splitting the conditions, for example into named constants, because this is meant to be a formatting change only. Nothing outside the header needs to change. Any existing tests of lead/trail classification, CharLength and EqualFolded should still pass untouched. If the project has a formatter configuration, it is probably worth checking that it would produce this same layout.